The batched Ed25519/X25519 lane code has hot point operations (mixed addition, doubling, addition of a cached point) whose field multiplications and squarings may not be fully inlined by the compiler, which costs time in scalar multiplication and verification. The same file also loads 32-byte inputs into limbs with a two-step word load that is repeated in several places, and reads the per-lane failure mask differently from the shared status helper. I want these hot paths fully inlined and the loading and mask handling made consistent with the shared helpers, with every output and verify result unchanged.

`plus`, `twicePoint` and `plusCached` are the inner steps of the comb-based `mulBase` and of the verify loop. Each is a short run of calls to `mul`, `sqr`, `add`, `sub`, `twice` and `differenceForMul` on vector field elements. Whether those calls get inlined is up to the compiler's heuristics. When they are not, every call pays for a call and probably for spilling wide lane registers. Marking the three functions `__attribute__((flatten))` inlines their whole call tree into each one, and the helpers stay ordinary functions everywhere else. I prefer this to marking each field helper always-inline, because that would grow every caller, including cold paths. The attribute is GCC/Clang syntax, so the build should probably be checked on any other compiler the project targets.

`loadScalars` and the point-decoding routine both declare `V w[4]`, call `X::loadWords(w, src, active, false)` and then `X::limbsOf(w)`. I want to replace that pair with a single `X::load(src, active, false)` taking the same source pointers, active mask and flag. Before relying on it, I still need to look at `X::load` and confirm it is exactly loadWords followed by limbsOf for these arguments: inactive lanes handled the same way, and bit 255 kept or dropped the same way. The decoder reads the sign bit from `src[i][31] >> 7` on its own, so the limbs must match what they were before. Otherwise the y handed to `toMont` would change.

At the end of verification, the `bad` vector is stored into an aligned buffer and bit 0 of each lane is read. The shared `laneStatus` helper already gets its per-lane words through `maskLanes`. I want this path to use `maskLanes` too, so both places agree on what a lane mask looks like and the buffer no longer needs `alignas(64)`. The mask is still built from `b[i] & 1` and ANDed with `active`. This only holds if `maskLanes` puts all-ones or zero (or at least the same low bit) in each word, so that needs checking. In the shared file, `laneStatus` gains an optional `failure` code that defaults to 8. Existing callers keep their status words, and other callers can report a different code.

Tests should pin down that the encoded outputs of the base-point scalar multiplication and the X25519 u-coordinate are unchanged for every lane. Verify masks should come out the same for partial `active` masks, including lanes with invalid points or scalars. Decoding should give the same results for inputs with the top bit set and clear. `laneStatus` should return the same values as before when `failure` is left at its default.